In the band view modes, the map animation jumps straight from one epoch's map to the next, which looks choppy. It should pass smoothly through intermediate maps between consecutive epochs. The time label should still name the epoch being approached from, and asymmetry maps should keep working.

Today, when viewMode is 3 or higher, startAnimation steps once per epoch column and sets animationEnd_ to epochColumns(). Each step sets v.slice, and drawHead recomputes the electrodes through mapElectrodes for that slice, so there is no way to show anything between two epochs. I want four frames per epoch interval plus the final epoch, which gives (epochColumns() − 1) × 4 + 1 steps. Frame k of interval p moves each electrode by trunc((v_(p+1) − v_p) × k / 4 + 0.5) from v_p. Value is clamped to 0..255 and raw is interpolated the same way. Asymmetry has to be switched off while the two ends are read and applied afterward. Applying it to each end and then interpolating would give a different result.

To pass the interpolated list to the painter, I give MapView an optional pointer to the electrodes. drawHead uses that list when the pointer is set and otherwise computes the list as before. The header declares the new function next to mapElectrodes. k is clamped to 0..4. A unit test with codes 10 and 21 should give 10, 13, 16, 18, 21, and the window test should check the new step count.